The sources have drifted from the project's agreed layout. Include blocks put the "base/" headers after the "engine/" ones instead of in alphabetical order. Some long tables and statements wrap at different widths from the formatter's output, and trailing comments on neighbouring lines are not aligned. Every run of the formatter therefore produces noise that buries real changes in review. The files should match what the configured formatter produces, with no change in behaviour.

In this file the includes list the "engine/" headers first and the three "base/" headers (CalculationLog, ExtendedMath, RoundUp) after them. That is not alphabetical, and the formatter's include sorting puts "base/" first. FireControlMultiplier's table is wrapped across two lines although it fits on one at the column limit. ManeuverMultiplier's three-line table has columns padded unevenly. I am reordering the includes, joining the fire-control table onto one line, and re-padding the maneuver table so its columns line up. No values, bounds checks or indexing change. The range checks against -5..5 and -10..10 and the offsets of +5 and +10 stay as they are, and the values stay in the same order, so the lookups return the same results.

I am treating this as a formatter pass over the project rather than a hand edit of one file. The same drift shows up in SizeAndCost, PrintJob, the hardening tests, the sample-design tests and the UI test, so the other files get the same reformatting. That includes aligned trailing comments and re-wrapped long expressions and string constants. Reordering includes carries a small risk if some header secretly depends on being included after another, so a full build still needs to pass. No new test is needed. The existing ThreatValue, MTV and FinalCost tests should pass unchanged, which confirms the tables are intact. A formatter check in CI would keep the layout from drifting again.